This upload client test file doesn't match the project's formatting style. Many lines run past the column limit, one standard header include is out of alphabetical order, and some long brace-initialised tables are packed several entries to a line. Running the formatter over the file produces a large rewrite, so the style check can't be kept clean and real edits get buried in reflow noise. Bring the file, and the sources and tests that go with it, into line with the configured style. Behaviour must not change: every test and every expected string must stay exactly as it is.

Today the file mostly follows the project's style, but it was written against a looser line width. Some examples run well past the limit the formatter enforces: constructor signatures such as the `LoopbackServer` one, the `AddListeningPort` call, the `WaitFor` signature on `LogCapture`, the `CountPrefix` return expression, and several `ASSERT_TRUE(WaitUntil(...))` and `EXPECT_EQ` lines. The `<algorithm>` include also sits after `<functional>`, out of sorted order. The same drift shows up in the upload client source, the process test and the soak tool, so I treat this as one formatting pass rather than a fix to one file.

I am letting the formatter decide the layout rather than hand-wrapping to taste. The point is that the format check passes and stays passing. A hand-chosen wrap that the tool would rewrite again defeats that. So the include moves to its sorted place, long calls break after an argument with continuation alignment, and one-line `if` and `for` bodies that no longer fit move their statement to the next line. Braces stay absent where they are absent now.

The brace-initialised tables change most visibly. These are the `BehaviourCase` list and the refused and passed target lists in `RefusesOnlyAPortPlainlyOutOfRange`. Once an entry needs to wrap, the formatter puts one element per line instead of bin-packing. That makes the tables longer, but each target string or case field then gets its own line, which is easier to review. I accept that rather than fight it with formatter-off markers.

String literals are the edge case I have to watch. `binary_details` is built from two adjacent literals, "\x00\x01" and "ab\\\xff", with an explicit length of 6. They must stay separate tokens: if they were merged, the hex escape would swallow the following letters and change the bytes. The formatter only puts each literal on its own line, keeping them adjacent, so the value is unchanged. The long expected message in the "line break in the message" case gets split into two adjacent literals at "event upload " and "success\\x0D". Concatenation gives back the identical text, but I will read it once to confirm no character is lost or doubled at the seam. The expected reply-unreadable message in `UnreadableReplyIsAnError` is only re-indented inside its vector initialiser.

Nothing else has to change for correctness. Every edit is whitespace, line breaks, include order or literal splitting, so no identifiers, values, timeouts or assertions move. The other files in the same pass get the same treatment: the `UploadDeadline` and `PortOf` helpers, `KindName`, the `ChildProcess` construction in the process test, and the soak event table and printf. Their logic should probably be re-read the same way, but only for accidental token changes.

For verification, no new test is needed. The existing suite has to build and pass unchanged, which shows the reflow kept every expected string byte for byte. Running the formatter in check mode over these files should then report nothing, and running it a second time should be a no-op. That is the property I actually care about, so later changes to these tests show only their real content.